While the main window's input routing is active, the program's key-state query (platform::KeyState) reports every key and mouse button as up. As a result, any shortcut bound with Shift, Ctrl or Alt never matches, and code that checks whether a mouse button is down gets the wrong answer. The query should report what the user is actually holding, based on the keys and buttons that reached the program. It must be readable from any thread, should not override a key state a test has already installed, and should not leave keys stuck down after the application loses focus.

The routing filter installs itself on the application and watches KeyPress, KeyRelease and Wheel events. It only takes spontaneous events at a window. Today it drops them all at once if the routing is Suspended. Surviving key events become an SRoutedMessage through KeyMessageFromQt and go on to the router. Nothing records which keys are held, so platform::KeyState has no hook behind it and answers "up" for everything. Shortcut matching that consults the modifier state therefore never sees Shift, Ctrl or Alt.

I'll keep a table of 256 held flags indexed by virtual-key code. Each flag is 0x80 when held, to match the bit-7 convention of KeyState. A free function, RoutedKeyState, reads it and returns 0 for anything negative or at or beyond the table size. The filter installs that function through platform::SetKeyStateHook. Writes happen on the windows' thread, but the query may come from any thread, so each entry is a relaxed std::atomic<uint8_t>. No ordering between keys is needed, only tear-free reads. A global table also fits the hook's plain function-pointer shape better than per-filter state would.

Ownership needs care. If a hook other than ours is already installed, probably a test's fake, I put it back and leave it alone. If none is installed, or ours is, I take a share: a counter of owning filters, with the table cleared when the first owner arrives. The last owner to go removes the hook, but only if the current hook is still ours; otherwise it restores whatever it found. It then clears the table. The header gains RoutedKeyState, an FOwnsKeyState member and <cstdint>, and the constructor comment should mention the key state.

For keys, I update from the routed message rather than the Qt event. That way codes come out the same as the router sees them. The key itself is set down for KeyDown and SysKeyDown and up otherwise. Shift, Ctrl and Alt are taken from the message's modifier bits each time, so a modifier changed while the program was not listening is corrected on the next key. KeyMessageFromQt rejects the release of an auto-repeat, so such a release leaves the key down, which is right. Crucially, the state must follow keys even while routing is Suspended, for example while a pop-up panel or in-place edit holds the hooks. Otherwise Shift held across such a panel would read wrong afterwards. So I move the Suspended check after the bookkeeping, and give Wheel its own Suspended check.

Mouse buttons come from press, release and double-click events that are spontaneous at a window. I read buttons() to set the left, right and middle flags, then pass the event on untouched. On ApplicationDeactivate I clear everything, since a release that happens in another application never reaches us. Keys released there would otherwise stay stuck down.

A test should pin down several things. A key press, with and without modifiers, sets bit 7 for the key and for the matching modifier, and the release clears the key. A non-spontaneous event, or one sent to a non-window widget, changes nothing. Keys are still tracked while routing is suspended. Mouse presses and releases update the button codes. Deactivation clears everything. An out-of-range code reads 0. A hook installed before the filter survives both construction and destruction of the filter. With two filters alive, destroying one keeps the hook until the other goes.